The toolkit's prompt helpers (Refuse, Ask, MessageBox, SetPrompter) and similar shared helpers sit in the global namespace under generic names. A bare MessageBox can clash with the platform API of the same name, and call sites don't show which module a helper comes from. Give each helper a qualified, module-scoped name without changing any behaviour.

Today Refuse and Ask are defined here as global free functions. Refuse shows a warning box captioned "提示" only when the text is non-empty. Ask shows a Yes/No question box with the given default and returns true only when the answer is IDYES. Both call a global MessageBox, and that name is the real hazard: it probably collides with the platform's own MessageBox. I put Refuse and Ask under Prompts and have them call Prompter::MessageBox. A namespace keeps the free-function style that the callers already use, which a class of static methods would not. Keeping the short names and adding a qualifier also reads better than renaming everything with prefixes.

The header must declare the same namespaces. Every caller needs the qualifier, including the password, cleanup, receipt, print preview, data exchange and main frame code. The same treatment probably extends to ParseFormNumber, StoredDate, CopyShowingProgress, SetPrompter and kToolbarSlots. Behaviour must not move. Tests should still check that an empty Refuse shows no box, that Ask is true only on IDYES and passes its default button through, and that a box without a caption still shows "Vorix".